Several test suites that exercise media graphs each repeat the same setup: the Qt application, entering the apartment and a fresh runtime folder so that running object table registrations from other tests or programs cannot interfere. The copies have already drifted in teardown. One shared, consistent setup is wanted.

Right now FilterGraph and GraphsTool each derive from ::testing::Test with nearly identical SetUp and TearDown. Both call EnsureApplication and CoInitialize, and both point XDG_RUNTIME_DIR at their own TempDir. That fresh folder gives each test its own running object table. The teardowns differ, though. FilterGraph also resets the test cameras through SetTestCameras(""), and GraphsTool does not, so a camera setting could leak out of a tool test. I'll move one fixture into the shared test-support header, next to EnsureApplication. That header then needs gtest and support/temp_dir.h. Its teardown unsets XDG_RUNTIME_DIR, clears FLIPBOOK_TEST_CAMERA and calls CoUninitialize.

FilterGraph keeps only its own members, log_ and the recording grabber, and GraphsTool becomes an alias. Deriving from a shared base is better than a helper that each fixture has to remember to call, because it keeps the copies from drifting again. One point needs checking: SetTestCameras("") probably does the same as setting that variable to empty, but I should confirm it. The existing tests in both suites are the check. They must still pass, and the camera reset now also runs after each tool test.